When exporting the store to a drive, the operator sees only a canned "could not write" message. The drive's actual reason is never shown. An export that is fully in place, but whose final folder sync the drive did not confirm, is treated as a failure. The operator should see the real reason, and a successful but unconfirmed export should be reported as done, with a note.

Today exportFile builds one fixed message before calling platform::writeWholeFile. If the call returns false, it logs the reason with qWarning and throws that fixed text. This loses the drive's own explanation. It also throws in one particular case: the temporary file was written, compared and renamed, and only the folder sync after the rename failed. The target then already holds the new export, yet the operator is told nothing changed, which is false. I'll ask writeWholeFile to report whether the failure was only that unconfirmed final step. In that case I won't throw. I'll return the target and fill an optional WriteOutcome out-parameter, defaulting to nullptr so other callers keep working, with the Unconfirmed state and the reason.

Real failures will throw through platform::refusedText, with the reason placed between "could not write" and "nothing changed". Button2Click has to take the outcome and the returned target, and add a note about the unconfirmed file to the success box. Tests should pin down three things. A refused write throws with the reason and leaves an earlier export untouched. A sync-only failure returns the target with Unconfirmed. A clean write reports Written with an empty reason.